Loading a BMP file into an image is written out twice: once in the shared GPicture path overload, and again in GImageSelector::LoadImage. The two copies do the same checks and silencing. We want a single shared way to load a BMP quietly, so the two cannot drift apart.

Today GPicture(const wxString&) checks wxFileExists, calls LoadFile with wxBITMAP_TYPE_BMP under a wxLogNull, and returns an empty wxBitmap on failure. GImageSelector::LoadImage does almost the same steps by hand. It needs the wxImage itself, not a bitmap, and it shows its own "Cannot find" message box when loading fails. So the common piece is the step "path to wxImage, invalid on any failure, with no log window". I am putting that into a helper in the shared widgets header that returns a wxImage. Returning a wxBitmap would not fit the selector, and leaving in a flag for logging would only add a choice that no caller uses.

The header now needs wx/image.h. The selector then no longer needs its own wx/image.h and wx/log.h includes, and the implementation file takes wxImage from the header. The selector still keeps its old picture when loading fails. Tests should cover three cases: a missing file, a corrupt file, and a valid BMP. Each should give IsOk matching the case, and none should pop up a log window.